Resizing an item in the editor (an image, or an item hosting a control) runs its own hand-built sequence: open an undo action, raise the undo group level, compare paragraph minimum widths before and after, reformat, mark the document changed. Other edits such as text style conversion are moving to one shared way of doing these steps. Resizing should follow that same path, so that its undo grouping, its decision between partial and full layout, and the modified flag behave like every other edit. A refused change should still leave the item and the undo list untouched.

Today ResizeItem clamps the size, asks the editor's BeforeChange, then calls BeginUndoAction with rvutModifyItem and raises the undo group level, with a scope guard to lower it again. For a control item it calls ResizeControlUndoable. For anything else it records the paragraph's minimum width through NoteParaMinWidth, sets the image height and width properties for a TRVGraphicItemInfo, and calls ReformatAfterItemResize. That helper measures the width again and asks for a full reformat unless the width is unchanged, or the old width was below MinWidth and the new one is at most MinWidth. MoveCaretToItem then reformats through ReformatInserted, and MarkChanged runs at the end on both paths.

The shared edit transaction already carries the undo action, the paragraph draw range and the "were these paragraphs the widest" note, and ReformatInserted, NoteCaretParaRange and the widest-paragraph helpers are going away elsewhere. So I build the transaction over the item's paragraphs with rvutModifyItem, hold the undo group for the nested property changes, note the widest paragraphs before touching the image, and commit with the caret at the item, offset 1. NoteParaMinWidth and ReformatAfterItemResize then have no callers and go. I keep MoveCaretToItem, but point it at FinishEdit with an edit range and the current item count, since ReformatInserted no longer exists.

The private width rule differs a bit from the shared one. Narrowing a paragraph that held the document's width is covered by noting the widest paragraphs first. Growing a paragraph past MinWidth is the other case, and I still need to check that the transaction's reformat handles it, probably through FinishEdit. For the control path, the control's new size already lays out again and moves the caret, so I commit without a caret and return early. I still need to confirm that a plain commit marks the document changed, as the MarkChanged call does now. The BeforeChange check stays ahead of the transaction, so a refusal opens no undo action.

A test should resize an image that sets the document's width to something narrower and see the width shrink. It should undo the resize as one group, and check that a refused BeforeChange leaves the undo list as it was. It should also check that resizing a control item still marks the document modified.